The split test that decides whether a cell's samples divide into two clean halves (top/bottom or left/right) is on the conversion hot path. For every cell it re-tallies the samples of four halves one at a time. I want it faster, but its answers must not change in any case: not the kind, not either index, not the strength. The cases that must still match are ties within a half, sample lists shorter or longer than the grid, and lists past a cell's usual sample count. A speed-up that silently changes which cells split would change rendered output.

Today `detect_geometric_match` works out `need` from the tolerance as `max(1 - clamp(tolerance, 0, 0.95), 0.5)`. It then asks `dominant_rows` for the top and bottom halves and `dominant_cols` for the left and right halves. Each of those builds its own list of values and passes it to `dominant_partition`. A horizontal split is taken when both halves have different dominant indices and both shares reach `need`. A vertical split replaces it only when its strength is strictly greater. The logic is sound. The cost is that every cell walks its samples four times and tallies each half separately.

A cell has at most 32 samples, so I can instead collect the distinct indices once, in order of first appearance, each with a 32-bit mask of the positions that hold it. A half is then just a position mask. Its dominant colour is the index whose mask overlaps that half in the most bits. I write the bit count inline because `std::popcount` may become a library call on a target without the instruction. The tie rule has to stay the one `dominant_partition` uses, the lower index on equal counts, so the mask loop takes a new best only on a higher count, or on an equal nonzero count with a smaller index. The half masks have to reproduce exactly what `dominant_rows` and `dominant_cols` read. For rows, that means only whole rows of `size / sw` are used. For columns, it means positions past the end of the list are skipped.

The main risk is a mismatch at the edges. These include a list shorter or longer than `sw * sh`, a zero width or height, a single row or column, and halves with no samples, which should produce no dominant colour. Lists longer than 32 cannot fit one bit per sample, so the mask path asserts on that. I still need to check how the entry point handles such lists, probably by keeping the old tallying for them.

The test should pin the new code to the old definition directly, not to hand-picked expectations. I'll write a reference inside the test that composes `dominant_rows` and `dominant_cols` the way the split test was defined, with the same `need`, the same comparisons and the same strict-greater rule for vertical. It then runs against `detect_geometric_match` on seeded random grids: widths up to 5, heights up to 9, and palettes of 3, 16 and 300 colours. One round in three gets an arbitrary length up to 40 instead of `sw * sh`. Because random samples rarely split, every other round paints most of the top rows with index 1 and the rest with index 2, so both the found-split and tie paths get exercised.

Comparing whole `GeometricMatch` values needs an equality operator for it, which I still need to confirm. Each round gets a trace with its dimensions and length, so a failure can be reproduced from the seed.